The test ViewPropertiesNeedAGuiAndARecentSystem fails when it is not the first test to register the plug-in's editor bundle in the process. It assumes the Cocoa UI property is unavailable because the bundle is not yet known. Once an earlier test or a repeated run has registered the bundle, that assumption breaks. The test should pass regardless of test order or repetition.

Right now, after the system version is bumped to 0x1068, the test asks the host for kAudioUnitProperty_CocoaUI. It expects kAudioUnitErr_InvalidProperty "because the bundle is not known yet", and only then calls CFBundleRegister with the test plug-in's bundle ID and the Test Editor.component path. The fake bundle registry persists for the whole process, so nothing unregisters it. Another test that registers the same identifier, or a rerun such as gtest_repeat or a shuffled order, leaves the bundle already present, and the expectation fails spuriously.

There is no unregister call I can rely on, so I won't try to reset the registry. Instead I make the "missing bundle" check conditional. I build a CFString from TestPlug::Info().mBundleID and ask CFBundleGetBundleWithIdentifier. Only when that returns nothing do I expect the InvalidProperty result. Then I release the string. The registration and the noErr check that follows stay unconditional, so the positive path is still pinned on every run. The negative path is checked whenever it can actually be observed. The comment should say why the registry prevents checking it every time.